Year-end closing can run alongside a voucher save or a posting of the same year on another connection, and two closings of one year can both go through. Closing should also fail instead of quietly writing a rolled-forward balance that an amount column cannot hold. The closing must stay consistent under concurrent use and refuse to close a year that has already moved on.

Today YearEndClosing::close opens a TransactionGuard and goes straight into rollBalances and emptying the twelve monthly ledgers. Nothing stops another connection from saving a voucher or posting into the year while this runs. Nothing stops a second closing either: it rolls the balances again over an already-closed year. I want the working year read first and held exclusively for the whole transaction, through workingyear::hold with RowLock::Exclusive. A writer of the year then either finishes before the closing or waits behind it. If the held year no longer equals the fiscalStart the caller passed, the closing throws FiscalYearMoved instead of going on. On the embedded engine the row lock clause is empty, because its transaction already holds the write lock. The lock has to come before any update, not after, so I put it first.

rollBalances writes exactAddition of the balance and the movements back into the balance column. exactAddition is now as wide as the server's sums, so on the embedded engine an oversized result would be stored silently. Wrapping it in columnAmount makes that write fail with the overflow message there, while PostgreSQL's column refuses such a value on its own. Tests should check that a stale fiscalStart throws, that a concurrent voucher save and posting are serialized against the closing, and that an overflowing roll fails.